The test harness's scripted backend has no way to drive printing. It only knows message boxes, file dialogs and colour dialogs. So anything that prints, or shows a print dialog, printer set-up or preview, falls back to the backend's no-printer behaviour, and a test cannot check what happens. Tests need to script those dialogs: answer them or cancel them, and act while a preview is open. They also need to say whether a default printer exists and whether the printer accepts jobs. Then they must inspect what reached the printer or preview, page by page, so that the framework's print commands can be pinned down.

The scripted backend today overrides message boxes, RunFileDialog and RunColorDialog. Each of the two dialog overrides records a DialogRecord in dialogLog and then pops a matching DialogExpectation from a queue. An unexpected dialog is reported with ADD_FAILURE and cancelled. The Backend base now declares DefaultPrinter, RunPrintDialog, Print and RunPrintPreview with defaults that amount to "no printer". Because the scripted backend does not override them, every print dialog comes back cancelled. Nothing is recorded, and a test never learns that a print dialog was requested.

I'll mirror the existing pattern rather than build a separate mechanism. The DialogKind enum gains Print, PrinterSetup and PrintPreview. DialogExpectation gains an optional PrintDialogAnswer and a callback that runs during a preview. The print dialog and the set-up dialog share RunPrintDialog; request.setupOnly tells them apart, so I derive the kind from it. That way, a scripted set-up answer never satisfies a print dialog by accident. Keeping everything in the single ordered dialogs queue keeps ordering checks working across dialog kinds. That matters in the viewer test, where set-up, direct print and preview run in sequence.

DialogRecord grows fields for the starting printer, the page range offered and the owner window's name. The existing aggregate initialisers in the file and colour paths must be extended to match. For the print paths, filling a default-constructed record by field is clearer. The owner may be null, so ownerName falls back to an empty string. ExpectOpenDialog, ExpectSaveDialog and ExpectColorDialog also need their brace initialisers widened for the two new expectation members.

Output gets its own log of PrintRecords. Each one holds the preview flag, the setup, the title, and for every page its width, height and drawn operations. This lets a test assert, for example, that a landscape sheet is 842 points wide and that the view drew nothing. Print returns false without recording when printerWorks is off, so failure handling can be exercised. A preview records its output before running the expectation's callback, so the callback sees the same job that is logged. If no preview was expected, I still record the dialog and the pages, but report the failure. When the job is null, I skip recording pages and skip the callback. ExpectPrinterSetupDialog takes just a PrinterSetup and wraps it as an answer with page range 1 to 0xFFFF; cancelling stays nullopt. DefaultPrinter simply returns what the test set, which is none by default.

The session destructor currently names leftover expectations with a three-way conditional. With six kinds, I'll index a name array by the enum's value instead. That depends on the array order matching the enum declaration, so I must keep the two aligned. ClearRecords should also clear the print log, so that "records" keeps one meaning.

The header needs the new expectation and query methods: ExpectPrintDialog, ExpectPrinterSetupDialog, ExpectPrintPreview with an optional callback, SetDefaultPrinter, SetPrinterWorks and Prints. The record structs are defined there too. The viewer test then pins down several cases. With no printer, each of print, direct print and preview asks a dialog and, when cancelled, prints nothing. A file answer produces one blank page. A set-up choice carries into the later direct print and the preview, with the preview flag set only on the last record and the page width turned for landscape. It is also worth checking that an unscripted print dialog fails loudly rather than passing silently.